The debugger's DEL and REN commands on guest disks (BINBUG, CD2650, TWIN) answer every problem with the same bare "Failed!". You cannot tell whether the disk holds no DOS, the file is missing, or the disk would not take the new name. On disks whose names carry extensions, typing "DATA" does not find a file that INJECT stored as "DATA.". So a file you just injected can seem to vanish. DEL, REN and EXTRACT should find such files. When they refuse, they should say why, in the same words EXTRACT already uses.

Today dbg_cmd_delete and dbg_cmd_rename pick the system with system_with, relist the drive, and look up dbg_arg1 with find_entry. Any failure goes to failed(), which prints "Failed!". Delete calls s->remove without checking the result. Rename folds a missing file and a rejected new name into one condition, so the user can't tell them apart. dbg_cmd_extract already does better. It checks holds_dos and refuses with DOS_NONE, and it names a missing file with "File \"…\" is not on the disk!". So the wanted wording already exists in this file, and only two commands lack it.

The lookup problem sits in find_entry. It compares the typed name to entry_name case-insensitively and exactly. On a system with s.extensions, a file with an empty extension reads back as "DATA.", so "DATA" never matches it. The comment should say that INJECT and REN store such names with the trailing dot. Adding the dot in find_entry, when the system has extensions and the typed name has no '.', fixes DEL, REN and EXTRACT together. Adding it at each caller would not. Case-insensitive matching stays as it is.

I'll pull the shared steps into two helpers. disk_has_files relists the drive, refuses with DOS_NONE when holds_dos says no, and returns whether to go on. named_entry wraps find_entry and prints the not-on-disk refusal. EXTRACT then shrinks to these two calls with the same messages as now, and failed() goes away. Another approach keeps "Failed!" and adds a message beside it. That leaves two voices for one condition, so I won't do it. A system without holds_dos still counts as having files, as the current EXTRACT check does.

The real why for delete and rename has to come from the disk system. So remove and rename in DiskSystem each gain a std::string* out-parameter, and callers check the bool. For DEL I'll print "Can't delete" with the name passed through dos_shown_name, so control bytes show readably. For REN I'll print the reason as given, since the system's rename check builds the whole sentence. By the tests, that sentence reads "Can't name a file … on a … disk: …!" and is shared with INJECT. Every system's remove and rename has to change to the new signature and fill in the reason. The binbug, cd2650 and twin implementations and their name checks need a look. On failure, each must leave the image untouched.

Edge cases: a typed name that already has a dot gets nothing added, so "A." still works. On systems without extensions the name is used as typed. EXTRACT with no operand still takes every file and skips the lookup. A REN refusal must not relist before returning, so the early return stays ahead of relist. Whether remove can fail on these disks at all is worth checking. If it can't, the branch is harmless.

Tests should pin down the exact refusal strings. That covers "Disk holds no DOS!" for DEL and REN on a disk without DOS, and the not-on-disk message for a missing file. It also covers a REN to a bad name giving the system's reason while the image stays byte for byte the same. DEL and REN of a name typed without its empty extension must succeed. A random walk over INJECT, REN, DEL and EXTRACT should hold up after each step. After each "OK." the listing should read the files the answers said. After each refusal the image should be unchanged.